Each parameter editor (DMX, I/O ArtNet, I/O CPU and the others) still wires up its own exchange with the box. It builds its own lambda around the raw TCP or UDP commands, picks its own pause policy and keeps its own copy of the failure texts. The editor helpers exist only to support that, so the same logic is repeated in every editor and the editors can drift apart. Editors should instead go through the shared per-group read and write, and only decide how the result is presented. The remaining per-editor differences in wording, captions and icons should be expressed as plain data.

Today the editor helper header offers three TCP helpers and one UDP helper. ReadExchange connects, runs a caller-supplied read lambda with the reply time as timeout, shows the connect failure or a caller-supplied readFailed message, and returns whether the read succeeded. UploadExchange runs a write lambda with a PauseAfterWrite policy and reports only the connect failure; ReportUpload then picks between a done and a failed message. The UDP wrapper runs an exchange and shows either the socket failure, a failure text under "Communication error" with an error icon, or an optional done text. Every editor therefore calls the tcp_commands functions itself, such as ReadDMXParameters or WriteIOArtNetParameters. It converts their raw values with things like DmxSettingsOfReply and DmxWriteOf, and it repeats "An error occured while …" strings that are nearly identical across editors.

The cause is that the exchange itself lives in the editors. Now that protocol/box_settings_io.h provides ReadGroup and WriteGroup over the group table, the protocol layer can own the command, the conversion, the pauses and the failure text. Every call then comes back as an Outcome. What is left for the UI is only to show that Outcome. So I am replacing the four helpers with one function, ShowOutcome(owner, outcome, messages), which returns outcome.Ok(), plus an OutcomeMessages struct. The struct holds the failed caption and icon, the connect icon, the socket caption, a viaUdp flag and a done Message. A small UploadMessages(done) builds the common TCP upload case. The headers for std::function, std::optional and box_exchange.h go away with the old helpers.

I prefer this over keeping ReadExchange and UploadExchange and just passing group calls into them. Those helpers exist to own the connection and timing, and WriteGroup now does that, so keeping them would leave two places deciding pauses. A single presenter driven by data also covers the UDP editors, which differ only in how a missing socket is reported. I use a struct rather than more defaulted arguments because the editors differ in several independent ways, and default member initializers keep kRead down to an empty initializer.

There are edge cases. The order of checks in ShowOutcome matters. kNotConnected is checked before !Ok, and it splits on viaUdp: UDP shows kUdpSocketFailedText with the socket caption and an error icon, while TCP shows ConnectFailed with connectIcon. A null done.text means no message on success. The failure text is now the group's own and goes through FromNarrow, so the editor-specific wording disappears. The old UDP wrapper treated a positive result as the caller's own refusal and showed nothing. Under ShowOutcome, anything that is not Ok gets the failure message, so I need to confirm that the UDP paths no longer produce positive codes that way. The old UDP failure used an error icon while the new default is Warning, so UDP editors probably have to set failedIcon explicitly. The old write path used PauseAfterWrite::OnlyOnSuccess, and I need to check that WriteGroup keeps that for DMX and I/O ArtNet.

Beyond the header and its source, every editor has to move over. Read becomes a ReadGroup into a settings struct, with the warnings vector collected, and a ShowForm only when ShowOutcome returns true. Upload keeps its local "Parameter error" refusal and then calls WriteGroup. The tcp_commands includes and the per-editor kReadFailed, kWriteFailed and kUploaded constants go. Editors reach the box through Box() instead of Link(), which I still need to check across all frames. Any remaining callers of the old helpers will fail to compile, which helps the sweep.

A test should cover each branch of ShowOutcome, assuming the message layer can be intercepted. UDP with no socket should show the socket caption and an error icon. TCP with no connection should show the connect message with connectIcon. A failure should show the outcome's text with failedCaption and failedIcon. Ok should show done only when its text is set. The return value should equal outcome.Ok() in every case.